quickSort claims to fall back to heap sort on bad input, but that guard only covers the chain of bottom-most ranges. The smaller parts it hands off are sorted completely with no limit. A crafted order can make one of those parts split off a single key at every step, and then the sort takes quadratic time: about 12.5 million comparisons for 10001 keys. No order of keys should take more than O(n log n) comparisons. parallelQuickSort must still produce exactly the same result as quickSort.

Today quickSort runs sort_chain over its bottom-most range. Each time the chain comes back to that range it spends one unit of sort_budget, which is 3/2 times the binary digits of count. When the budget runs out, the remaining range is heap sorted. Every smaller part goes to sort_range, which partitions and insertion-sorts it to the end with no budget of any kind. The chain is bounded, but everything it hands away is not. If a handed-away part is built like middleLargestKeys, each middle pivot peels off one largest key and the work becomes quadratic in that part's size.

The chain's budget cannot simply be reused. It counts returns to the bottom range, and sort_range has no such returns. The usual introsort bound fits better: each range knows how many partitions sit above it, and a range that would have to be partitioned with none left is heap sorted instead. I will split the digit count into sort_bits, keep sort_budget on top of it, and add sort_depth = 2 × bits + 16. The margin is deliberately generous. Middle pivots on random keys nest about twice the digits deep, so ordinary input should almost never reach the limit and keeps its present exchange sequence. Only crafted orders spend it.

sort_range gains a depth argument. Its explicit stack gets a third array next to first_stack and last_stack, so every pending range carries its own depth, and both parts of a partition get depth − 1. The size check stays first: a small range at depth 0 still goes to insertion. Only a larger range at depth 0 is heap sorted. The stack bound is unchanged, because the larger-part-first discipline still limits it to 27 entries for an int32 count.

sort_chain starts at sort_depth(count) and decrements once per partition. It passes the depth to smaller(first, last, depth), so a handed-away part starts exactly as deep as it sits in the partition tree. The chain's own range never reaches zero in practice, because its budget of returns runs out long before; I will note that rather than add a check.

Determinism matters most in parallelQuickSort, which promises the same final order as quickSort. Depth depends only on a range's position in the partition tree, never on the order of the work, so carrying it along keeps the promise. In ParallelSortJob, add and Range take the depth, and the bad_alloc fallback passes it to sort_range. The sort loop decrements the depth on each partition and stops partitioning at depth 0, leaving the heap sort to sort_range just as the serial path would. The header comments on both sides should describe the new bound.

The test needs input whose quadratic part is the one the chain hands away: an even first split, then middleLargestKeys on the handed-away side (right for an odd count, left for an even one), and the other side already sorted. With 10001 keys, sort_depth is 44. The test should assert that sort_depth value, that keys and payload come out sorted in step, and that comparisons stay below 40 × count. By tracking the farthest positions the comparator touches, it can also pin down that the right part reaches depth 0 after its 43 partitions: the highest touched position is count − 1 − 43 and the lowest is half + 1. A parallel run on the same input should then match quickSort exactly.